Result codes for the object message reader/writer are spread across several places. The reader/writer has its own header-local list. The object store has another. Several service-framework source files declare private error constants, and some of those repeat the same values under different names. A caller that wants to know what a negative return means has to look in several places, and the same failure can have two spellings. I want every code these paths return to come from one shared catalogue in the KessVaro namespace, so callers and logs refer to a single name per failure.

Right now the reader/writer builders return constants from a file-local ObjMsgResult namespace declared in its header. The object, group, attribute, sync and transaction write and read paths all do this, as do the peek helpers and the dump-forwarding converters. The two null-store checks, in writeSyncObjPublish and the buildAttr template, instead return ObjResult::INVALID_BUFFER from objstore/ObjResult.h. Meanwhile the service-framework files declare their own anonymous-namespace constants, such as ERR_REQUEST_TYPE, ERR_UNKNOWN_OBJECT and ERR_ANSWER_WRITE. ERR_ANSWER_WRITE has the value 0xFFF02BF1, the same number as OBJ_RESPONSE_HEAD_WRITE. So the "answer could not be written" check in processObjectRequest compares against a private copy of a code the reader/writer defines. It agrees only by coincidence of numbers.

The underlying problem is that no single place owns the code space. I plan to route everything through one shared results header and reference it as Result:: everywhere. In this file that means including that header instead of objstore/ObjResult.h and renaming every ObjMsgResult:: use. The helpers that take codes as arguments, readHeadAndHeader, forwardDump and writeObjRecord, should need no signature change, since the shared constants are still std::int32_t. That is worth confirming when it compiles.

I could leave ObjMsgResult in place as a set of aliases to the shared names. That would keep two spellings alive for every code, which is exactly what I am trying to remove. I would rather empty its constant list and move every caller over now. The only callers I can find are this file and the service-framework sources, and I am updating those too. For example, processObjectRequest will test the answer result against Result::OBJ_RESPONSE_HEAD_WRITE directly, and processEvent will report Result::UNKNOWN_EVENT.

Two spots are more than a rename. First, the transaction reader's codes get the shared names TRANSACTION_PUBLISH_READ and TRANSACTION_HEADER_READ in place of TRANS_PUBLISH_HEAD_READ and TRANS_PUBLISH_HEADER_READ. I need to check that their numeric values match what was used before, because receivers may log or compare them. Second, the null-store checks will return Result::INVALID_ARGUMENT rather than ObjResult::INVALID_BUFFER. A null store is a bad argument, not a bad buffer. This may change the number a caller sees, though, so any code that tests for INVALID_BUFFER from these functions needs a look.

The same care applies across the board. Each old constant's value should reappear unchanged under its new name. Examples include OBJ_PUBLISH_HEAD_WRITE at 0xFFF02BC8, OBJ_REQUEST_HEAD_WRITE at -1037348 and ATTR_HEADER_READ at -1037349. Otherwise anything matching on raw values over the wire or in logs silently breaks. The header comments that explained each code, such as the note on DUMP_SIZE_MISMATCH, should move with the definitions so the meaning is not lost. Whatever else still includes objstore/ObjResult.h, or refers to the ObjMsgResult names, probably needs the same treatment before the old list can go.

A test should pin the numeric value of every moved code against the values the old definitions carried, since that is the contract with peers. It should drive writeSyncObjPublish and an attribute builder with a null store and check for the invalid-argument code. It should feed a truncated object request through peekObjectRequest and processObjectRequest and confirm OBJ_REQUEST_HEAD_READ comes back. And it should force an answer-write failure so that processObjectRequest still reports the response-head write code rather than the original error.